The reader's attribute scanning is getting faster paths. A value scan is being taught to tell plain values from others and to keep scanning differently once a value is known not to be plain. The duplicate-attribute check is also being skipped for tags whose names clearly differ. The existing fast-path agreement tests do not reach the byte positions, lead bytes and name mixes where these shortcuts could go wrong. I want the generated cases widened so that every shortcut is checked against the ordinary reading path on inputs built to sit right at its edges.

Today names() builds names of many lengths plus a short list of odd ones: colons in odd places, multibyte letters, digits first. values() puts each stop byte (entity references, tab, line feed, ">", 0x7F, "é", U+FFFD, "<", a quote) after 0 to 32 plain bytes. The test feeds them through a set of documents and tails and asserts agree() on each. That covers a single block scan that stops at one class of byte. It does not cover a scan that changes mode partway through a value.

The reader now splits the stop set. A plain value stops at controls, bytes from 0x7F up, quotes, "<", ">" and "&". Once a value is not plain, ">" and high bytes other than 0xEF become ordinary bytes. So the cases that matter are a special byte that arrives after the value has already turned non-plain, and that arrives at block borders measured from that point. I add a leading ">" or "é" before runs of 0, 13, 14, 15, 29 and 30 plain bytes. One- and two-byte leads then place the special exactly on and next to the 16-byte borders. I also extend the plain offsets to 47 and 48 so a third block is crossed.

The new specials each probe a different part of the mask. 0x01 is a control other than tab or line feed. U+FFFE starts with 0xEF and must still be refused in non-plain mode. A CJK character starts with a high byte that non-plain mode should pass over. I add long tails too: a ">" deep in a long value, an all-CJK value of 60 bytes, and CJK around an entity reference. Those make the non-plain scan run over several whole blocks.

The names need similar care, because the character classes have edges. I add names that hold the bytes just outside the letter and digit ranges: "/", ",", "@", "[", "{", "`", "^" and DEL. A class table or a range test that is one off would accept one of them. I also add a document whose entity replacement text holds a whole tag with an attribute, and it uses each generated name. The frame's read-ahead probably follows that tag's end inside the replacement text and not in the main input.

The duplicate check is the riskiest part. A tag whose names all get different bits from a cheap mix of length and end bytes skips the comparison entirely. If two names collide on bits, or differ in text yet are equal once expanded, the slow check must still run and agree. I build a pool of 18 names: ones that differ in one byte ("width"/"widtx"), in length ("stroke-width"/"stroke-widt"), or only in prefix ("p:x"/"q:x", with both prefixes bound to the same URI). The pool also holds xmlns declarations that rebind those prefixes on the element. Stepping by 7 through 18 entries visits every name, since the two numbers share no factor. Every start and every length from 2 to 18 then gives many orders. Each tag is tried as is and with its first name repeated, so both the accept and the reject sides are pinned.

The reader itself, with its new masks, name bits and the single-space shortcut, is a separate piece of work. Linear running time for the non-plain value scan belongs in the through-filter tests and not here. This file only needs agree() to hold on all the new inputs.